When a page keeps sending requests but never reads the answers, the server keeps reading those requests and queuing the answers on the connection. That queue has no bound, so one misbehaving or stalled page can push the service's memory up without limit. The server should stop taking more requests from such a connection once its unsent answers pass a fixed size, and take them again once the queue drains below it. Every request must still be answered, in order. Shutdown must still close every connection cleanly, including one that is paused at that moment.

Right now `onSocketMessage` wraps the message in a `MsgNotification`, attaches the connection and posts it. Per the class comment, everything after the post runs synchronously on the loop thread, and the answer is sent through `sendText`. So by the time `post` returns, that request's answer is already in the connection's send queue. Nothing ever looks at how large that queue has grown. websocketpp keeps reading as long as the client writes, so a client that writes but never reads makes the buffered amount grow without limit.

The fix is to apply backpressure on reading, not to drop or refuse work. Right after posting, I check `get_buffered_amount()` against a limit from a small shared header. If the amount is over the limit, I stop reading that connection. I use `handle_pause_reading()` rather than `pause_reading()`. We are inside this connection's read handler on the loop's only thread, so clearing the read flag directly stops the next read. `pause_reading()` only posts the pause, which would let one more message in. Closing the connection or dropping messages would break the promise that requests are still answered in order. Those options are out.

Resuming is the awkward part, because the library gives no callback when a send queue drains. I keep a vector of paused connections and an `asio::steady_timer`, created in `init` from the server's io_service. The timer runs every 10 ms while the vector is non-empty. It is armed only when the first connection is added, so a second pause never stacks another wait. On each tick I partition the vector. Connections still at or above the limit stay paused. The rest get `resume_reading()` and are erased, and the timer re-arms only if any remain. The pause test is strictly greater than the limit and the resume test is strictly below it, so a queue sitting exactly at the limit stays paused. That is fine, only worth knowing.

Several edge cases need handling. A connection already in the list must not be paused or added twice, so `pauseReading` returns early if it finds it. A connection that closes while paused must leave the list, or the timer would keep a dead connection alive and poll it. So `onSocketClose` erases it before posting the close notification. On shutdown, a paused connection cannot read the peer's close frame, so the close handshake would stall. `waitForStopSignal` therefore resumes everything, clears the list and cancels the timer before closing connections. The cancelled wait's handler sees an error and returns without touching anything.

The header needs the new private methods, the vector and the timer member, plus `<vector>`. The class comment should describe the new behaviour. The limit itself goes in the shared header so other code can use the same value. I should probably check that `sendText` and the plug-in side don't assume continuous reading.

A test should use a client that sends many requests without reading. It should check that the server stops consuming once the queue exceeds the limit. Then, once the client starts reading, it should check that reading resumes and every answer arrives in request order. A second case should stop the server while a connection is paused and confirm that the connection closes normally with "service stopping" and that the run loop exits.